Several source files in the kelpo namespace open with a `using nlohmann::json;` declaration. That pulls a bare `json` name into the whole project namespace from any file that declares it, which can clash with other names and hides which library a type belongs to. I want the JSON-handling code to refer to the library type by its full qualified name and to stop injecting the short alias at namespace scope. Behaviour must stay exactly the same.

Right now this file, which reads and writes the renames JSON, declares `using nlohmann::json;` inside `namespace kelpo`. It then uses the bare `json` in `json_kind`, in `parse_renames_json`, and in `renames_json_text`, including `json::value_t` cases and `json::error_handler_t::replace`. Because the declaration sits at namespace scope and not inside the anonymous namespace, it leaks `kelpo::json` to everything later in the translation unit. The last-scan JSON file does the same. Any other kelpo code that wants its own `json` identifier could then end up ambiguous or silently shadowed.

I will drop the using-declaration and spell out `nlohmann::json` everywhere it appears. That covers the `Result<nlohmann::json>` returned by `parse_json_text`, the `const nlohmann::json&` document binding, each `value_t` case label in `json_kind`, and the `object()` and `error_handler_t` uses in the writer. I considered a local `using` inside the anonymous namespace or a type alias, but qualifying each use is clearer and leaves nothing in namespace scope. The last-scan file needs the same edit. Other files that rely on the alias still need a look so nothing breaks to compile. Output text and error messages stay the same. Existing tests for parsing and round-tripping renames and last-scan data, such as a non-object document giving "it holds ... where an object was expected", should pass without change.